Loading a recording whose channel header holds a coefficient that is NaN, infinite or absurdly large is not refused. The file should be rejected with a clear message that names the file and the offending channel, and the record already in memory should stay unchanged.

ReloadRecording calls LoadRecording and shows a message box when the status is not Ok. For BadHeader it shows report.checkText, which holds CheckMainHeader's text. For every other status it builds the text with LoadFailureText(status, setup). The loader is about to get a new BadCoefficient refusal, and that refusal carries its full text in checkText. The text is the generic "not read" prefix from LoadFailureText followed by a description of which channel's coefficient is unusable. If ReloadRecording sent BadCoefficient through LoadFailureText, the user would see only the bare prefix, ending in a colon, with no reason given.

So I treat BadCoefficient the same way as BadHeader: when either status comes back, the message box shows checkText. I pull the condition into a named bool so the ternary stays readable as more such statuses appear. The window title and error icon stay as they are. Other statuses keep their LoadFailureText message. The loader tests should pin that checkText names the file and the bad channel for NaN, ±infinity and very large values, and that the previous record survives each refusal.